The quenlor-sysex companion can check bank files, write them out as SysEx, send a patch and list ports, but it cannot go the other way. Someone who has Bit 01 dumps in a raw .syx file or in a Standard MIDI File has no command-line way to turn them into a bank file. The companion should offer an "import" command that takes exactly one such file and writes a bank file to the path given with -o. That makes dumps usable in scripts without opening the GUI.

Today the parser knows four subcommands, each a bit in the Commands enum: check, syx, send and ports. commandBit maps the command word to its bit. kAll is the union of the bits. Each OptionRow says which commands accept an option. After parsing, ParseCommandLine checks the file count: check needs at least one file, and syx and send take exactly one. It also requires -o for syx. So to add import I give it its own bit and have commandBit recognise "import". I also fold the bit into kAll, so options accepted by every command keep covering it.

Import should reuse the existing "output" row rather than get a new option. -o/--output already means "the file to write" for syx, so I widen that row's command mask to include the import bit. Import takes one file, so it joins the syx/send condition, and the error text " takes one file" is built from line.Command. Unlike syx, writing the bank to standard output makes no sense, so the missing-output message just says "import needs -o OUT.bbk", with no "-o -" hint. Options like --patch, --channel, --port and --midi stay off import because their masks don't include it. Whether import should quietly refuse "-o -" is probably a question for the runner, not the parser.

Elsewhere, the runner needs dispatch, help text and the actual import logic. Tests should pin down the exact messages "import needs -o OUT.bbk" and "import takes one file", and check that import --help reaches its usage line. They should also cover the round trip: dumps from syx, raw or wrapped in a MIDI file, imported back into the same patch records.